Label, menu and message texts are looked up in the language files by bare line numbers scattered across the UI: the about box, editor settings dialog, preview form, main form messages and the tests all use numbers like 0, 16, 29 or 33. The main form's label table does not record which language line each of its labels shows at all. That makes it hard to see what a line means, easy to point at the wrong line, and risky to change the files' layout. Each lookup, including each main-form label, should name the line it wants, with behaviour unchanged.

Today the main form design keeps a table of labels. Each entry holds an object name, a rectangle, a built-in English caption and a boolean flag. Nothing in an entry says which line of the labels language file supplies its caption, so that link is probably made elsewhere, by position or by an index computed from the entry. Elsewhere the same file is read with literal indices. Line 0 is the font face everywhere, 16 is the about caption, 17 to 29 and 34 belong to the preview form, 30 and 31 to the editor dialog, and 32 and 33 to the main form's question and warning captions.

I want one shared set of named indices, grouped by list (labels, menus, messages), that every caller includes. With it, "font face" reads as such at each use, and a reordering only has to be fixed in one place. For the main form table, the clear fix is to store the named line in each entry beside its object name. The link then becomes explicit data rather than something derived from the entry's place in the table. I put the line right after the name and move the English fallback text to the end, because the long captions otherwise break rows awkwardly. I also turn clang-format off around the table so each label stays readable as one or two lines. This needs the label design structure's fields reordered to match, plus a look at whatever code currently derives each label's line, so that it reads the stored value instead.

In the preview form, the combo-box helper takes a shown line and a list of entries. Those become Daytime/Nighttime, Closed/HalfOpen/Open, and BedDefault/Sleeping. The treasure box reuses Closed and Open, which matches the old 22 and 24, so no text changes. A using-directive keeps those calls short. Message line 6, the palette question, gets a name too. The value behind each name must equal the old literal exactly, or a caption silently shifts to a neighbouring line.

The test helper that writes a numbered language set defaults to 17 menu lines, 35 label lines and 11 message lines. Those defaults should become the per-list base counts, so a fixture and the code cannot disagree on how many lines exist. The counts move from int to long to match the line type. I also add a small helper that builds the expected "menu 0" style text from a list name and a line. Tests can then assert against a named line rather than a hard-coded string, and the writer reuses the same helper.

Tests should pin down that the language reload puts the FileMenu line into the File menu title, and that the about box takes the font face, title and caption from their named lines in a labels file sized by the base count. Ideally one more test checks that each main-form label shows the numbered text of the line its entry names. The existing suites should pass unchanged, which confirms the names keep the old values.